Reading a tool's output should be bounded: over-long leaf lines should be left out and the description read only as far as the Help box shows. The program will no longer read that output line by line with getline, so the fault sweep must stop requiring getline calls.

The sweep gathers the kind of every fault point it logs into a set. It then checks that each call kind the program is known to make was counted at least once, and reports "never counted" for any that is missing. "getline" is in that list today because the leaf output is read with it. Once leaf and description output are read with a cap, probably through the fread path that is already listed, getline stops being called. The check would then fail for a call the program no longer makes, so the fix is to take it out of the list.

I won't add the new closefrom wrapper. It is documented as not a fault point, so it never logs a kind. The rest of the sweep, which checks that no failing call deletes a wrong package or hides a leaf, stays as it is. What the test pins is that every remaining kind, pipe, vfork, execve, fread and the rest, is still reached by the renaming of calls.